When a VM is mounted, each configuration file is copied under a name with a "configN-" prefix added to it. Whatever reads the mount then sees renamed files. Every copy should keep its own file name. A VM's disks and configuration files can share a name in different folders, so those copies must still stay apart.

Right now CopyVM puts every source into mountPath. Disks keep their bare file name. Each configuration file gets "config" plus its index past vm.disks.size() and a dash in front of its name. The prefix only exists to keep same-named files from colliding, and it costs the original name. I would rather give each configuration file its own subfolder, mountPath/configN, and copy it there under CPxPath::GetFileName unchanged. Disks stay directly in mountPath.

The subfolder has to exist first, so I create it with lab::MakeDirs. If that fails I handle it the way a failed copy is probably handled: unlink everything already in made, call Fail with kErrMountFailed, and return false. The existing unlink of a leftover copy still applies, just under the new path. The cleanup on unmount probably needs a look, since it may now have to remove these folders too. A test should mount a VM where a disk and a config file share a name, then check that both copies exist with their original names and that the config copy sits in its own folder.